The premium minimums behind two underwriting rules are hard to find and check. The annual premium a KVX offer needs for each first-loss glass limit choice is buried in a switch inside the printability gate. The vandalism clause's 100 eFt minimum is a private constant in the approval-close check. Both should sit with the other underwriting thresholds so that each rule is stated once and unit tests can pin its boundaries. What users see must not change.

Today `KvxGlassLimitTooHigh` switches on `GlassLimitChoice`. Choices 0 to 2 never block. Choices 3, 4 and 5 block when the premium is under 400,000, 600,000 and 800,000. Any other value falls back to `!g.Printable()`. Separately, `CheckApprovalsBeforeClose` refuses a granted vandalism approval (46 or 47) when `annualPremium` is below its local `kVandalismMinimumPremium` of 100000. I will move both rules into the thresholds file next to `IsVandalismLimitAbovePremium`. There a six-entry table indexed by choice, with zero for choices 0 to 2, states the glass rule as data, and the vandalism rule becomes a single predicate. A lookup that returns nothing for choices outside the table seems better than folding them into a sentinel value, because it keeps the gate's fallback to `Printable()` for those choices.

The zeros are exact: a `ULONGLONG` premium is never below zero, so choices 0 to 2 still never block. Negative choices and choices above 5 must both give no value, and the caller keeps its current fallback for them. The vandalism check becomes "at least 100,000", which is the exact negation of "below". The approval-close check needs the new header, and both callers must drop their own copies. Tests should cover choices -1, 0, 2, 3, 4, 5, 6 and 8, and the 99,999 / 100,000 boundary for vandalism.